The gradient pop-up has a strip with a repeat edit that drops down a slider. When I press Return or Esc in that slider, the slider closes as expected, but the gradient pop-up behind it closes as well. The key should only close the innermost pop-up, the slider, and leave the gradient pop-up open so I can keep editing. The gradient pop-up's own Escape should still close it. Losing the whole pop-up for one keystroke is jarring and throws away the context the user was working in.

In TPopupBaseForm::ApplicationMessage, a key press while the pop-up is down sets FPopupResult for Tab, Backtab, Return, Enter and Space (mrOK) or Escape (mrCancel), and calls ClosePopUp. The Handled flag is never set, so the key keeps travelling. When the slider is opened from an edit inside the gradient pop-up, both pop-ups have installed application hooks. The slider's hook closes the slider and then passes the message on to the older hook, the gradient pop-up's. That hook sees the same Return or Escape and closes the gradient pop-up too.

I want the nested pop-up to consume its closing key. I don't want every pop-up to swallow these keys, because a lone pop-up may rely on the key reaching its owner. So I only set Handled when this pop-up's hook has chained onto another pop-up's message thunk, which is FHooks->oldMessage targeting a MessageThunk. That is the sign that an outer pop-up is listening. I also rearrange the branches: any other key breaks out early, and the shared tail sets Handled when that condition holds and then calls ClosePopUp once. Whether swallowing the key causes trouble for the edit's own handling of Return still needs a look.

The test opens the gradient drop and then the slider from FEdtGradRep, for both Escape and Return. It activates the gradient form first so that hiding the slider isn't treated as a switch away, as it would be on a desktop. It then asserts that the pop-up is still visible through a QPointer, that the slider is hidden, and that FDrpGrad still holds the same FPopupForm. Finally, Escape on the pop-up itself must still close it.